A mobile number written in Persian or Arabic-Indic digits is not recognised today: when cleaned, those digits are thrown away like letters, so a number pasted or saved in Persian comes out empty or wrong and is judged not to be a mobile number. Digits of these scripts should count as the matching ASCII digits, so Persian-speaking users' numbers get rewritten and judged the same as ASCII ones.

Right now BKRemoveNonPhoneNumbers keeps only ASCII digits and "+". The mobile-number check cleans its input that way, so anything outside those characters disappears. The tests lock this in. A Persian zero and nine placed before an ASCII "09121110001" vanish, leaving "+989121110001". A string of Persian and Arabic-Indic digits followed by "abc" cleans to an empty string. The problem is that the filter treats a multi-byte digit the same as a letter. So "۰۹۱۲۱۱۱۰۰۰۱", which is exactly what a Persian keyboard or a paste produces, is never read as 09121110001.

The fix belongs in the cleaning step: Persian digits (U+06F0–U+06F9) and Arabic-Indic digits (U+0660–U+0669) should become their ASCII digits, and everything else that is not "+" is still dropped. Text fields will probably convert typed and pasted digits on their way in. But text set from code, or a value restored from a saved entry, may not pass through that reading. So the cleaner can't depend on having only ASCII input, and it should do the conversion itself. The UTF-8 decoding has to step past whole code points, so a Persian letter such as س is skipped cleanly and leaves no stray bytes behind. The tests should pin down two things. First, an all-Persian 0912… number becomes "+989121110001" and is judged true. Second, a mix of Persian zero and nine, an Arabic-Indic one, ASCII letters and a Persian letter cleans to "091". The earlier expectations, where digits were dropped, need to be rewritten, and the test name should now say "digits" rather than "ASCII digits".